When a merge fails because the output cannot be written, for example when the file size limit is hit or the disk is full, the CLI's FAILED line names the input that was being read at that moment. That blames the wrong file, because the output is what failed. The line about the leftover file only says "what was written is in …", so nothing warns that the file is truncated and must not be used as a recording. Write failures should name the output path, and the message about the partial file should say plainly that it is incomplete and unusable.

Today a write failure during the copy loop, the flush or the final completion throws a plain EngineError carrying kCouldntWriteOutput. Its subject ends up being whichever input was current, so the error text reads "<input>: couldn't write output". The CLI's ReportFailure prints report.Description(), then strerror of the system error, then "what was written is in <kept_at>". The tests for the size limit and the full disk only check for ": " plus the message, so the misattribution never surfaced.

The fix is to raise those three write failures with EngineError::AboutOutput, which already exists for the output-fails-its-check case. That way the subject is the output path. The CLI should stop assembling its closing lines by hand. It will take a failed-run description (DescribeFailedRun) that gives the error, the reason and the sentence about the partial output. I'm not patching strings in the CLI, because the GUI probably needs the same wording and should get it from one source. The engine also needs to know whether the partial output ends with a written error trailer, since the sentence about the file depends on it. On a write fault nothing reaches the disk after the refusal, so partial_ends_with_error stays false there.

The size-limit test should pin "FAILED: <output>: " plus kCouldntWriteOutput. It should also pin the full sentence: "the incomplete output is in <staged>: it breaks off where the writing failed and must not be used as a recording". The full-disk test should check the same wording for its staged path. The fault-injection test should expect the output path instead of a failing input, and it should expect partial_output to equal kept_at.